Meter values from the hardware reach the editor through their own message-thread message for each frame the HID link reads. That happens at a rate unrelated to the display's refresh, so the meters repaint out of step with the screen. An open window should take in the meter values that arrived since its last display frame at the start of each frame and paint them in that frame. A window that never reaches a display should leave the meters on their own messages.

Today the bridge reads the 18 meter values out of each main frame whose marker changed. It hands them over in one async message, and that message delivers them to the params hub, so the editor sees meter updates whenever the HID thread happens to fire. I want the editor to pull them at frame start instead. A VBlankAttachment on the editor gives me that callback. On its first call, the callback marks the editor as pacing and tells the plugin instance. Waiting for the first vblank, rather than starting at construction, means a window that never gets a display never stops the bridge's own messages.

The instance counts pacers, because several editors can be open, and each can tear down at its own time. The editor's destructor calls stopPacingMeters only if it actually started. When the count drops to zero, the instance unpaces the bridge and collects once, so values that were waiting for a frame are not left stranded. A bridge attached later is handed the current paced state. Tests should check three things: values are delivered only on a collect while paced, a pending frame is flushed when the last pacer stops, and two editors keep the meters paced until both have closed.